If the client closes after login but before the account's settings are loaded, the saved capture, record and download folders are overwritten with empty values. The next run then falls back to the default folders, losing the user's choice. The folders chosen earlier should survive such a close.

Right now `CDataCenter::savePaths` copies `m_capturePath`, `m_recordPath` and `m_downloadPath` and writes all three into the settings file under the Path group, whatever their values. The loader reads the account's settings only after the login. So if the client quits in that window, those members are still empty, and the save turns the user's folders into empty strings. An empty value later means the default folder. I'll write each key only when its value is non-empty, so a folder that is not yet known leaves whatever the file already holds. Looping over a small table of key/value pairs keeps it short; it needs `<utility>` for `std::pair`.

The edge case is a user who truly wants a folder cleared. As far as I can tell an empty path isn't a real choice, since it already means the default. The test should seed the three keys in the settings file and check that `capturePath()` is still empty. It then destroys the instance, which probably triggers the save, and asserts that all three stored values are unchanged.